The app builds the drop-down panel, with its widgets, fonts and pictures, at startup. Most of the day the program is only a title in the bar, so that memory is held for nothing. Until someone actually opens the panel, the app should stay light.

Today the QuintavalApp constructor builds the MenuBarView. It also sets the panel's window icon from m_icon, which is computed in the initializer list, and creates the PanelShade when running on xcb under sway. The menu's "Copy Date" action connects straight to the panel's copyToClipboard, and the panel's settingsRequested and quitRequested signals are wired there as well. Because of this, every launch pays for the panel. I will make panel() build it on first call and wire its signals, the icon and the shade at that point. The icon becomes an optional that windowIcon() computes when first needed. The shade now belongs with the panel, so that member's comment changes to say so.

Anything that reads m_panel directly has to go through panel() or check for null. "Copy Date" can't keep a direct connection to a panel that doesn't exist yet. I'll route it through a copyDate slot. That slot probably uses the clipboard and calendar without building the panel, which is why Clipboard.h and CalendarManager.h get included. The destructor must remove the event filter if a panel exists. A test should check that constructing the app creates no panel and that Copy Date still copies. It should also check that the first panel() call wires settings and quit.